Once I clear the last save in a file and save it, the editor should still be able to open that file later. It should not show a warning, and it should not change any bytes. Instead of the pages it should say plainly that the file has no saves, and Save, Save As, slot switching, Clear and Import should be unavailable. I also want a way to bring back a save I cleared earlier. A chooser should list only the cleared saves whose data is still intact, never slots that were always empty. Restoring should be undoable, and undoing it should return the file to its unmodified, save-less state.

Clearing a slot does not wipe its bytes. The expected images show that it only sets that slot's marker to 0, and everything else in the slot stays as it was. So after the last save is cleared, the file still holds the old save data but nothing marks it as a save. The editor already asks for extra confirmation in that case, with the message that the file will have no saves left. What happens when such a file is opened again probably still needs a look. My guess is that the open path either warns or refuses, because it expects at least one valid slot. That leaves the user with a file the tool produced but cannot open.

Keeping the bytes is what makes recovery possible. A cleared slot whose stored checksum still matches its data can be trusted as a save; setting its marker back is enough to revive it. Two cases must not be offered. One is a slot whose data changed after it was cleared, because its checksum no longer matches. The other is a slot that never held a save: zero bytes with a zero checksum also "match", so that case needs its own rule. The second test builds exactly this layout: one live save, one altered slot, one intact cleared save, and one slot of zeros. It expects the chooser to list only the third slot. For slot 3, the restored marker value the test expects is 0xE41B.

For the empty state, I would rather keep the document open with its bytes unchanged than treat the file as invalid. The page tab widget is hidden, and a label says the file has no saves. Every action that assumes a shown slot is disabled: Save, Save As, the slot switchers, Clear and Import. Restore stays enabled, and the window title still names the file. I won't mark the window modified just for opening. The restore command works with or without a save shown, and it becomes disabled once nothing is left to restore.

Restoring goes through the undo stack as one command with the text セーブデータ2の復元. After it runs, the pages appear and the restored slot is selected. Save becomes enabled and the window shows as modified. Undoing it has to bring back the empty state exactly: pages hidden, Save disabled, Restore enabled, window not modified, and the working bytes equal to the cleared image. So the undo step must go back through the same empty-state path the opening uses, rather than leaving a stale view. Redo followed by save should then write the original image back, with checksums.

The chooser is a modal dialog titled 消去したセーブデータを戻す. Each line begins with the slot name followed by a full-width space, and it includes a summary such as the level. Return should accept the current line. Escape should cancel and leave the data, the undo stack and the current slot untouched. This means the list needs focus and a default selection.

The tests should check several things. Opening the save-less file, after first opening a different file, must bring up no modal at all. The empty label text and the enabled state of each action must be right. The chooser's title and lines must be right. The undo and redo round trip must hold. Finally, both keyboard paths of the chooser should be covered, along with the rule about which slots are offered.